The graph screen's acquisition code receives the whole amplifier object, even though it only reads live measurements and sends graph commands. The wanted outcome is for the time-base stepping and the other graph start and acquisition entry points to depend only on the amplifier's live-read facilities. That narrower dependency should make the code easier to reason about and to test in isolation.

Today stepTimeBase takes an lnk::Amplifier& and sends the time base through it. Its neighbours subSendTimeBase, sendStartCommands and GraphAcquisition are declared the same way. Everything the acquisition path needs is selecting graph outputs, setting the wave count, starting the graph, reading measurements, and closing from a response box. That is live-read traffic, not general amplifier control. Passing the full amplifier lets these functions reach far more than they should, and it forces tests to stand up a whole amplifier. I point all of them at lnk::LiveReads, and for sendStartCommands I call the read object's own methods instead of the free command builders.

The header needs its forward declaration switched from Amplifier to LiveReads and stepTimeBase's parameter changed to lnk::LiveReads&, plus the comment updated. GraphScreen probably now needs both a settings-access handle and the live reads, because followWindowOutputs is not a live read and takes the settings side. Its callers need to supply both. A test should drive stepTimeBase with a fake LiveReads. It should confirm that a step within 4..8 sends the time base and returns true, and that a step at the limit returns false and sends nothing.